In the find toolbar, the editable Width, Bus and Edge boxes complete what I type inline from their history. Typing "0x1" when "0x1fd" was searched before ends up searching "0x1fd", and typing "1" next to an entry "12" counts twelve edges. A typed value should be searched exactly as typed.

In the CFindToolBar constructor, each combo in the loop is made editable when it is Width, Bus or Edge. Only its line edit's max length is set. Because an editable QComboBox gets a default completer over its own items, typing a prefix of an earlier entry fills in the rest inline. F9 or Find Next then searches the completed text instead of what the user meant. The fix is to call setCompleter(nullptr) inside the same lineEdit() guard. That disables inline completion only for the editable boxes, and the drop-down still lists the history. I am not changing the insert policy or the item list, because the problem is the completer and not the history.

The test should confirm a longer entry with Return so it becomes item 0. It should then type its prefix and check that the line edit holds exactly the prefix. Next it checks that the search lands on the prefix's match, both through F9 and through the Find Next button. The same check applies to Edge: with "12" in the history, typing "1" and pressing F9 should set the edge amount to 1. The test needs QComboBox included.